Two entries in the editor registry, "schaltzeiten_bearbeiten" (form Gong_Schaltzeiten) and "oeffne_makros" (form Makros), have no handler today, so choosing them opens nothing. Users need to edit chime switching times and macros. Both actions should open working editors, the same way the groups editor already opens for "gruppen_show".

In `editorEntries()`, each command name maps to a form name and an optional callable that takes an `EditorContext`. For "schaltzeiten_bearbeiten" and "oeffne_makros" the callable is empty, so those commands probably do nothing when triggered. The editors for these forms now exist under `schedules/`, so I include `schedules/macro_editor.h` and `schedules/switching_time_editor.h`. I wire in lambdas that build `SwitchingTimeEditor(c.model, c.parent)` and `MacroEditor(c.model, c.parent)` and call `exec()`. That matches the pattern `GroupsEditor` uses, so the dispatch stays uniform and nothing special is needed per entry. The other empty entries, such as "messwerte_bearbeiten" and "buch_zeigen", stay unwired for now.

Other places change with this. The window-opening benchmark gets `OpenWindow/Makros` and `OpenWindow/Gong_Schaltzeiten` templated on the new classes. The gallery gets states for the Makros form: one with a macro selected via `ma_nr`, plus one per action value of `mak_daten_1` (0 through 12, where 12 stands for 12..14 because they enable the same controls). It also gets a Gong_Schaltzeiten state after pressing `bt_neu`, which shows an entry being edited with its fields enabled. Together these should confirm that both forms open through the registry and that the controls each action enables render correctly.